Two hot paths in contact handling repeat work whose answers are already known. The box-versus-box separation test recomputes the same axis dot products for every face axis and then repeats them with the roles swapped. Each contact response transforms the contact point into both bodies' frames once for the normal and again for the friction tangent. Also, any contact callback currently throws away the pair's known effective mass, even a callback that moved nothing and changed no mass or inertia. I want this cheaper, with every result bit-for-bit unchanged and recomputation still happening whenever a callback really changes something.

Today boxesClearlyApart walks the three axes of a and then of b. For each axis f it calls boxExtent(a, f) + boxExtent(b, f), so it takes six dot products per axis, then one more with d. Judging by how the extent is used, boxExtent sums the absolute dot products of the box's axes with n. If so, a_i·a_k appears in a's extent along both a_i and a_k, and a_i·b_j appears both in b's extent along a_i and in a's extent along b_j. Since x·y gives the same number as y·x, I can take each product once as it is first needed, keep them in small aa, ab and bb tables, and still return on the first separating axis. The reach has to be summed in the same grouping as before, with a's three terms, then b's three, then the two added. Otherwise a pair sitting right at kClearGap could flip. I still need to confirm against boxExtent's body that its summation order matches exactly.

In respondBoth the normal K and the tangential Kt each go through inverseMassAt. That subtracts the body position from the point and, probably inside effectiveInverseMass, maps the offset and the direction through the inverse basis. The offset is the same both times. I'll capture each body's local offset and a pointer to its inverse basis once in a small lever, and use effectiveInverseMassLocal with the direction mapped by that inverse. The tangent can then reuse the lever. Impulses change velocities, not placements, so the lever survives them. A contact callback, though, probably runs between the normal impulse and the tangent, and it may move a body. That is why the tangent must use the lever only while the placements are known to hold, and otherwise fall back to inverseMassAt exactly as now. I have to check that effectiveInverseMassLocal on the pre-transformed vectors gives the same bits as effectiveInverseMass. Otherwise the results shift.

The second saving is in collideAdmittedPair. Right now known is true only if scene->contactCallbacks did not change. I'll snapshot what K depends on: the callback counter, the scene's placementEpoch, and each body's inverseMass and inverseInertia. K stays known if no callback ran, or if a callback ran while the epoch did not move and both masses and inertias compare equal. The same placement condition guards the levers in respondBoth, so one snapshot serves both uses.

The delicate edge is a body whose scene() is not this scene. Its moves are probably not counted by this scene's placementEpoch, so an unchanged epoch proves nothing about it. For such a pair I trust the snapshot only when no callback ran at all, the same as today. Static partners (null bodies) are skipped in the snapshot, though respondBoth only runs with two bodies anyway. The lever holds a pointer to the cached inverse rather than a copy. That is fine, because whenever the levers are trusted nothing has moved, so the cache cannot have been refreshed to different contents.

This leans on placementEpoch being bumped by every placement edit a callback can make. Position-only edits count too, because they change the offset even though the inverse is unchanged. If any path writes a world placement without bumping it, that path needs fixing, or this optimisation gives wrong friction.

Tests should show that the box test gives identical answers on many random pairs, including ones tuned to sit at the gap threshold. They should also check that contact impulses and the reused K match the old path exactly with no callback, with a callback that does nothing, with one that moves a body, and with one that changes a mass or inertia. Another case should cover a body from a different scene, where K must be recomputed after any callback.